On the new quote screen, pressing Enter to move from field to field is risky. The focus chain stops on the small buttons beside the fields: the client search and add buttons, the brand and description remember and forget buttons, and the part search and add buttons. A second Enter there opens a register or changes a remembered list, which the user never meant to do. Enter should instead pass through the data fields in reading order up to the item "Adicionar" button. The small buttons should stay reachable from the keyboard, but not in the middle of data entry.

The constructor of frmOSOrcaNovo builds an array named order and chains it with setTabOrder, one pair after another. Right now that array puts each small button straight after its field. btnClienteFind and btnClienteAdd follow txtCodCliente_. btnMarcaAdd[0] and btnMarcaRemove[0] follow cboMarca_. btnPecaFind and btnPecaAdd follow txtCodPeca_, and btnMarcaAdd[1] and btnMarcaRemove[1] follow txtDescricao_. On this form Enter walks the same chain as Tab, so a user typing a client code and pressing Enter lands on the "..." search button. The next Enter fires it. The same happens on the "+" buttons, which open a register, and on the remember and forget buttons, which change the stored lists for the brand and description combos. That is the cause: the focus order mixes these actions in with plain data entry.

I could drop the small buttons from the chain entirely, for example by giving them no focus. That would break keyboard access to search and register, and people who use Tab would lose them. I could also try to make Enter skip buttons in general. But that lives in shared code I would need to check, and it would also skip btnItemAdd, the "Adicionar" button the user actually wants to reach. Reordering the array is local to this window and keeps every widget reachable, so I go with that.

The new order runs txtCodCliente_, txtNome_, txtFone1_, cboMarca_, cboAno_, txtObs_, txtCodPeca_, txtQuantidade_, txtDescricao_, txtValor_, then btnItemAdd. After that come the rest of the window's buttons, ending with btnVoltar. The small buttons are appended after btnVoltar, in the order their fields appear. The array keeps the same 27 entries, so nothing falls out of the chain, and the setTabOrder loop stays as it is. I will add a comment above the array explaining why the small buttons sit last, so a later tidy-up does not move them back next to their fields.

For edge cases, btnItemRemove still directly follows btnItemAdd. An Enter on "Adicionar" that moves focus on could therefore reach "Remover". That ordering is the same as today, and it is a button the user sees next to "Adicionar", so I leave it. The chain now goes from btnVoltar to btnClienteFind. Whether Enter on btnVoltar acts before moving on is the same as before, so the small buttons are only reached by deliberate tabbing past the window buttons. Mouse clicks and the tooltips on the small buttons do not change.

While I am in the constructor, several declarations are not wrapped the way the formatter wraps them: btnClienteFind, btnPecaAdd, btnItemAdd, btnIncluir, btnLimpa and btnVoltar. So is the saved condition in print. I rewrap them to match the formatter's style, with no change in meaning. Other quote windows may have the same interleaved order and probably deserve a look, but this task is about this form.

A test should pin down the focus chain. Starting at txtCodCliente_, repeated nextInFocusChain steps (or simulated Enter presses) should visit the data fields in the listed order and reach btnItemAdd right after txtValor_, never touching a small button on the way. The test should also check that each small button is still in the chain after btnVoltar, so none has become unreachable.